When the database engine fails with something other than a key or required-field violation, the user sees only "Error de la base de datos:" followed by SQLite's raw English text and the whole SQL statement. A full disk, a damaged file, a lock held by another program and a missing write permission all look alike. When there is no connection handle, the error shows a bare number. The message should first say in plain Spanish what happened and what to do about it. The engine's own text and a shortened statement should follow on a line of their own, so support can still read them.

Today throwSqliteError maps unique and primary-key violations to KeyViolation and NOT NULL violations to RequiredField. Everything else becomes a StoreError of kind Database with "Error de la base de datos: %1", where %1 is sqlite3_errmsg. The context, which is the full statement, is added in brackets. With no db handle the text is just QString::number(rc). So a disk-full failure reads as an untranslated "database or disk is full" next to a possibly very long multi-line SQL string. The user cannot tell whether to free space, restore a backup, or wait for another program.

I want the message split into a cause and a detail. StoreError gets an engine() factory that stores both. Its message is the cause, then "\rDetalle: " and the detail when there is one. I keep cause and detail as separate fields rather than parsing the message back apart. The connection-open path then needs to rethrow with the file name prefixed to the detail and the cause kept as it is. For the no-handle case I switch to sqlite3_errstr(rc), which gives a real text instead of a number.

The cause comes from the primary result code, ext & 0xff, through a switch. FULL, CORRUPT/NOTADB, BUSY/LOCKED, READONLY/PERM/AUTH, CANTOPEN and IOERR each get a sentence, and anything else falls back to a generic "Error de la base de datos." IOERR and CANTOPEN alone are vague. So after one of those I look at sqlite3_system_errno. ENOSPC or EDQUOT means disk full, and EACCES, EPERM or EROFS means no permission. I check errno only after those two codes, because it is stale otherwise. Without a db the errno is taken as 0, and the switch falls back to the plain code.

The statement in the detail is simplified to one line and cut at 200 characters with an ellipsis. That way a long INSERT cannot swamp the dialog. The key and required-field branches keep their existing wording, because callers probably depend on those kinds. Callers that match on the old "Error de la base de datos: " prefix probably need checking. I also need to confirm that anything showing message() handles the \r line break.

A test should provoke real engine errors and check the message. Setting PRAGMA query_only=1 and then writing should yield the no-permission sentence first, then a "Detalle:" line with SQLite's text and the statement. A very long statement should come out truncated with "…". Opening a path that is not a database should name the damaged-database cause, with the file path in the detail. Non-engine errors should still carry a message with no detail.